Several parts of the app's startup and background refreshing misbehave. Someone who only uses the demo board, with a saved demo database, is still asked to unlock the keyring, because the cached queries and token are read at start anyway. The board refetches while an edit is waiting to be sent or is in flight, so a card briefly shows GitHub's old state. Stale boards are not fetched again when the user returns to the window. When a view fails to load, the error screen does not say what the QML engine reported. The cache's clock also cannot be stepped in tests.

Right now `createCore` always builds the `QueryCache` on a `SystemQueryClock`. It opens the deferred `query-cache.json` store and calls `startLoading()` on it unconditionally, and whenever `facilities.commands` exists it calls `restoreEarly` with `readTokenEarly()`. That early read is what reaches the keyring. Nothing tells the `RefreshGate` about the `ChangeQueue`, and `setupInterface` only prepares the engine and sets the `app` property. No window is ever handed to the focus tracking, and the engine's warnings go nowhere the shell can use.

The keyring prompt for demo users comes from that unconditional early load. A resumed demo board needs neither the cached queries nor the real token, so the load and the token read should both be skipped when a valid saved demo database is present. `createCore` is not a coroutine, so the async `hasSavedDatabase` does not fit here. I add a synchronous `holdsSavedDatabase` on the demo backend that reads the store's value directly and checks that it parses. `QueryCachePersistence` is still created either way, because later code expects `m_persistence` to exist. Only `startLoading` and `restoreEarly` move under the combined condition.

For edits, the gate needs to know when the queue is busy or has pending work. I connect `ChangeQueue::changed` to a lambda that sets `setQueueBusy` from `getBusyId()` and `hasPending()`. I also call it once right away, since the queue may already hold pending edits by the time the gate exists. Catching up once the queue drains is the gate's job, per the comment I leave. For window return, the focus source already has `watch(QWindow*)`, but nobody calls it. I add `watchWindow`, driven by `objectCreated` on the engine. It ignores a null root, which is what a failed load produces. It takes only the first window, guarded by `m_focus`, so a re-created root does not stack a second watcher. The focus source's own watch now also considers exposure and `activeChanged`, which is handled elsewhere.

For load failures, I connect `QQmlEngine::warnings` to `AppShell::noteEngineWarnings` inside `setupInterface`. Doing it there, before any document loads, means the batch is already stored when a view calls `reportLoadFailure`. The clock comes from a new optional `clock` in `InterfaceOptions`, falling back to `SystemQueryClock` when it is empty, so production behaviour is unchanged.

Tests should pin down several things. With a saved demo database, the cache store never starts loading and the early token is never read. Without one, both still happen. The gate reports busy while an edit is pending or in flight, and stops once the queue empties. The first created window gets watched, so that after the window is hidden, time is stepped past staleness with an injected clock, and the window is shown again, a refetch happens. A broken view produces an error message that carries the engine's file, line and description.